The VST3 host tests reach into JUCE internals. They declare JUCE's private message-dispatch function by hand, because the project is built without modal loops, and then spin it in timed waits after program changes, state restores and opening the editor. Relying on an undeclared internal symbol is fragile: it can stop linking or behave differently on another platform or JUCE version. The waits also add fixed delays to each test. I want these tests to use only JUCE's public API, run without arbitrary sleeps, and still check the same host-visible outcomes.

Today the test file forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce, with a comment explaining that MessageManager::runDispatchLoopUntil is unavailable without modal loops. On top of it sits runMessageLoop, which keeps dispatching until a millisecond deadline and sleeps one millisecond whenever nothing is pending. The tests call it for 50 ms after each render in the program test and the save/restore test, and for 300 ms after the editor is added to the desktop. The stated reason is that parameter changes travel between the host and the plug-in's controller on the message loop. So assertions like getCurrentProgram, pluginState, and the restored values are assumed to depend on that pumping.

I want to drop the helper and the hand-written declaration completely rather than swap in another internal hook or enable modal loops just for the tests. Either of those keeps the tests tied to how JUCE schedules messages internally. That means the assertions must hold straight after setCurrentProgram, setStateInformation or setPlainValue followed by a render. I still need to check that the host wrapper really applies program changes and restored state synchronously, or that the render helper and other test helpers already flush what is needed. If something depends on an async update, the fix belongs in the plug-in or a shared helper, not in a timed wait. For the editor, addToDesktop creates the peer synchronously, and the size comes from the editor itself. So getPeer, getWidth and getHeight probably need no pumping, but I should confirm that the editor is not resized later by a posted message.

The edge cases to watch are the ones the waits may have been hiding. One is the program read-back for every one of the thirty-four programs. Another is that sway, outputGain and theme survive the round trip into a fresh instance. A third is that the restored program matches. The tests should keep asserting exactly these values, now with no delay, so that any hidden asynchrony shows up as a failure instead of a race that time happens to cover.